The long-run benchmark of the full window covers a timer tick with the progress tab shown and with the population tab shown. It has no case for the population colour picture. That picture reads genes from the engine and draws one cell per gene per organism, so it can be the most expensive view on a large run. We want it measured too, for 1,000 organisms of 256 genes. The measurement should include the whole tick with that tab shown, and also the picture's recompute and redraw timed on their own. A regression there should then show up, and be traceable to a cause.

The benchmark builds a `LongRun` per argument triple: trials logged, genes and organisms. It sets up the manager with the optimization engine, the statistic and one gene name per cell, then calls `InitializeForms`. `TickWithTab` selects a tab on `FormProgress` and times one `TimerUpdate` tick, reporting resident memory as a counter. Only `TabProgress` and the population tab are exercised. The colour graph tab, `TabColorGraph`, is never selected, so its cost goes unmeasured.

The simplest addition is a `BM_TickColorGraphTab` that reuses `TickWithTab` with `TabColorGraph`. A tick alone, though, cannot tell whether time goes into reading every gene from the engine or into repainting the picture. `FormProgress` already exposes `ColorGraph_Update(bool)`, whose flag chooses between recomputing from the engine and redrawing only the stored table. So I add a shared `ColorGraph` helper run two ways: recompute and redraw-only. It selects the tab so the update does not skip work, then calls the update in the loop. The update cycle holds the population lock while it does this, so the helper takes `GdPopLock` on the run's population around the loop and releases it afterwards, matching real conditions. Counters report the table's cells (`ColorTable().Columns() * Rows()`) and the number of rects in `PopulationColorGraph`. That makes it visible that the picture really covered the whole population rather than timing an empty draw.

The colour picture probably needs at least one group with a solving method before it has anything to show. So the run setup gains a group named "Cells" with `GdMethodRecipe`. That touches every `LongRun`, so the existing progress and population cases now run with a group defined too. I should check that their numbers stay comparable. The header comment needs the new cases described as well.

Arguments are fixed at 10,000 trials, 256 genes and 1,000 organisms, in milliseconds, with one `Args` each. Larger populations can be added once a baseline exists. This is a benchmark rather than a test, but the counters act as a sanity check. A cells or rects count of zero would mean the picture was never built and the timing is meaningless. The lock must be released even though the loop is benchmark-driven, because `Run` caches the `LongRun` and later cases reuse it.